The only question the UI services can ask today is the fixed "upload unsent changes before closing?" box. Its buttons and captions are hard-wired, and so is the window title. Other windows, such as the default-message editor, need to ask their own yes/no/cancel questions with their own captions. Those questions must stay scriptable in tests instead of going straight to QMessageBox. The service should offer a general question with caller-chosen buttons. The close prompt should keep working the same way on top of it.

Right now UiServices has a single question method, askUnsentChanges. It returns an UnsentChoice enum (Upload, Discard, Cancel). DesktopUiServices builds its box with an "&Upload" accept button, the standard Discard and Cancel buttons, and applicationTitle() as the title. Every new question would need another virtual method and another enum, repeated in the desktop class and the test fake. I'm replacing it with one question(parent, title, text, answers). Each answer has a caption and a role: Accept, Destructive or Reject. The call returns the index of the answer chosen. I'm using a role rather than a bare caption because the role decides where QMessageBox places the button and which button Esc stands for. The first answer is the default. Esc, or closing the box, returns the first Reject answer, or -1 when there is none. An empty title falls back to applicationTitle().

KestrovanMain::closeEvent switches on positions now. 0 starts the upload and keeps the window open while it runs, 1 accepts the close, and anything else, including -1, ignores it. The close prompt's captions are now spelled out by the caller as "&Upload to Sign", "&Discard" and "Cancel". The fake services record the title, text and captions, and take answers from a queue. With the queue empty, the fake answers as Esc would, not Discard, so an unexpected question leaves the window where it was. Tests should pin down three things. Closing with unsent changes asks once, with those three captions. Answering 1 closes the window. An empty queue keeps it open.